The benchmark that rolls across a held jieguo.a cannot be built on Windows, because the Windows build has no Google Benchmark. That is the platform where holdfile.exe holds the real file open from another process. We need the same measurement there: the same figures printed, and a non-zero exit when any run did not count its win exactly once. Both builds should also report the landing tick itself: the gap that ends with it, and how long the window's thread works in it. Without that, we cannot see whether a landing still stalls the window.

Today the program is built only around Google Benchmark. `BM_RollAcrossHeldResults` runs `rollAcrossAHold` in the state loop and gathers its figures into local variables: every gap, a `worst` Run holding the slowest stop and start presses, the fewest and most wins counted, and the highest `storedAtLanding`. It then sorts the gaps and writes counters. On Linux the hold is faked through the FileSystem seam. Only on Windows does holdfile.exe hold the file for real, and Google Benchmark is not part of that build, so the one real case cannot be measured. The header comment should say this plainly.

I want one source that builds either way, so I put the Google Benchmark include, the benchmark function, its registrations and its main under `#ifndef LUNORA_BENCH_PLAIN`. The alternative is a separate Windows program. That would copy `rollAcrossAHold` and the summary arithmetic, and the two copies would drift apart. To share the arithmetic, I move the aggregation out of the benchmark body into a `Summary` struct. Its `add` folds in a Run, and it answers `maxGap`, `p99Gap` (the same index into the sorted gaps as now) and `over2x` (gaps longer than twice `kIntervalMs`). The benchmark path then only copies the summary into counters. The run count becomes `kRuns` so that `Iterations` and the plain loop agree.

The plain main constructs a `ProjectorScreen` and a `QApplication`. For held and then free, it adds `kRuns` runs to a `Summary` and prints one line per case with the same names the counters use, via `printf` from `<cstdio>`, and flushes stdout. It exits 1 unless every case has `countedMin` and `countedMax` both equal to 1. That turns "counted its win exactly once" into something a script can check. In the benchmark build it stays only a comment beside the counters. I should still compare the order of setup in the plain main against the existing main.

The new figures matter because landing work is moving off the window's thread. The companion test, `landingLeavesItsWritesToTheWorker`, expects no syncs on the watched thread during a landing, and the existing tests now wait with QTRY for stored wins and notices that the worker posts. Two figures show the effect. First, the loop that spins until `rollTimer` stops now times each `processEvents` call into `landingMs`. Each pass overwrites the value, so what remains is the last call, the one in which the roll landed: the draw, the end of the roll shown, the win posted or stored. Second, `landingGapMs` is the difference between the last two recorded ticks, read before the `-1` marker is pushed. `Summary` keeps the maximum of both across runs.

There are edge cases. `landingGapMs` is computed only when there are at least two ticks, and otherwise it stays 0. If the timer has already stopped when the loop is reached, `landingMs` stays 0, which would hide a slow landing. I expect the stop press to leave one tick pending, but I need to check this on Windows. `SetIterationTime` still uses each run's `maxGapMs`, so the reported time means the same as before.

The held/free comparison itself is the check, and the plain build's exit code adds a pass/fail for the count. I expect `landing_ms` in the held case to come near the free case once the worker does the writes, while `stored_at_landing` stays 0 when held. The unit test in the other file pins down that the window's thread makes no syncs.